The HTTP listener refuses requests that are too large, but a connection can still sit idle or trickle bytes and hold its socket indefinitely. Nothing limits how many connections are open, so the process can run out of file descriptors that the database also needs. Some requests are framed ambiguously (two Content-Length headers, folded header lines, a signed length, blank lines before the request), and the size check may read them differently from the HTTP layer. These should be refused, idle and slow connections closed, and the connection count kept under the file limit. Pipelined requests must still all be answered.

Today this header declares both HttpRequestFraming, with its Verdict enum and feed(), and RequestSizeGuard. RequestSizeGuard overrides incomingConnection and stores only m_maxHead and m_maxBody, so head and body size are the only limits a connection meets. Per-connection state has to live somewhere, probably in lambdas and a shared pointer, since the implementation pulls in <memory>. There is no timer, no count of sockets and no way to close the oldest one. feed() also skips blank lines before a request line without counting them. The HTTP layer probably keeps those bytes as body, so the two parsers can disagree about where a request ends.

I want one small QObject per accepted socket, a ConnectionWatch parented to the socket. It owns the framing state, a single-shot idle timer and its entry in the guard's list. The guard keeps a QList of watches, so at the cap it can close the one that has waited longest, and openConnections() lets tests check the count. Lambdas cannot easily be evicted in order. The limits go into a ConnectionLimits struct, because a third and fourth constructor argument would be unreadable. Callers that pass two qint64 values need updating. The watch needs m_limits and a way to unregister, so it becomes a friend with a private forget(). I move HttpRequestFraming into its own header, where it can be tightened separately.

Several edge cases matter. The cap has to come from the real descriptor limit. If getrlimit fails or reports no limit, I use the configured number. Otherwise I reserve 32 descriptors, or take half when the limit is tiny, and never go below one. The watch must connect to readyRead before the HTTP layer does, so a refusal happens first. The socket's read buffer is capped at head plus body. The destructor has to detach every watch cleanly.

Tests should pin down several things. Each ambiguous framing case gets its own status (400, 411 or 431) and the server keeps serving afterwards. Three pipelined large requests and many small ones all get answers. Idle and slow connections are closed. The server still answers once the cap is reached.